The Zentar alien editor carries its own full copy of the sprite-map editing logic: the type and background arrows, the remove and clear tools, placing and removing aliens, the pointer snapping to grid cells, the drawing of the panel, and reading and writing the map file. The same work is repeated across the game editors, so a fix in one does not reach the others. Zentar should share that common behaviour and keep only what is its own: the ship marker, the mode's alien pictures and its grid layout. What the user sees and does should not change.

Right now ZentarEditorForm derives straight from EditorWindow and overrides nearly every hook itself. LoadEditor sets a 12-point bold font, starts an "easy" map, loads the ship marker and both arrow pairs, and places every panel button by hand. FreeEditor cleans up each sprite. NewMap clears the map, reloads background and alien pictures, selects type 0 and rebuilds the grid. TrackPointer snaps the brush to the last cell under the pointer. ClickEditor routes grid, mode, arrows, remove and clear. PlaceAlien reuses the first overlapping entry, hidden ones included, before it grows the vector. RemoveFirstHit hides the first visible hit. DrawEditor paints everything, and ReadMapFile and WriteMapFile defer to ZentarCommon. Almost none of this is specific to aliens; the only Zentar-specific parts are which sprites and pictures are involved.

My plan is to derive from a shared SpriteMapEditor and describe Zentar through data plus a few small overrides. The constructor passes the look, a SpriteMap bundle (zc::MapAliens, zc::MapBackground, zc::ClearMap, zc::LoadMap, zc::SaveMap), the last kind index zc::AlienTypeCount - 1, and 72, which is the old X of the left alien arrow. Selector hands over the left arrow, alienTool and the right arrow, and KindPictures returns zc::AlienPictures. LoadPictures keeps only the ship marker, placed centred at x 400 and 5 pixels above the bottom at 480. LoadModePictures keeps the per-mode alien file naming, with its zero-padding below 10, and calls FreeKindPictures before loading. shipMarker leaves this class's members, so the base probably owns the marker, and its drawing after the aliens needs checking there. I pass the map operations as a bundle rather than adding more virtual hooks because they are plain free functions in ZentarCommon and do not depend on the form.

There is also the chance of a smaller step, only pulling out helpers like PlaceAlien into EditorWindow. But the whole flow of click, track and draw is the same across sprite-map editors, so a base that owns that flow removes more repeated code. The pieces that go into EditorWindow do fit there: PointerOn, ClickGridOrMode, PlaceFileButtons and BuildGridCells, along with the Tamblo editor, which also uses some of them.

BuildGrid is the part with real edge cases. When alien picture 0 is missing, the brush has to keep the mode's cell size so that the grid still gets cells, so I keep that Cursor fallback through ModeCellSize before building. After that, BuildGridCells gets 220 cells from x 0 in "normal" mode or 91 from x 10 otherwise, starting at y 0 with a right edge of 800. This has to keep the old rule, where a row only holds cells that end at or before x 800. The old code also placed alienTool at 154 minus half its width after each new map, and the remove tool drew the brush centred on cell 0's size. The base has to keep both, and both need a look once it exists.

Some things move into the frame. The bold 12-point font goes into EditorWindow::Form_Load, which now sets it whenever look.clicks is true, so it now reaches every clicking editor and not only Zentar; I should confirm that the others want it. LoadFrameButtons now skips the clear picture when it is empty. SaveMap now asks SaveRefusal before it opens the dialog. Zentar's header drops its old overrides and its vector and string_view includes, and includes span instead.

Tests should pin down several things. The grid cell count and the first and last cell positions for "normal" and for another mode. The fallback cell size when alien00 is missing. Arrow stepping that wraps at both ends of the alien types. Placing onto an overlapping hidden entry rather than appending a new one. Removal that hides only the first visible hit. The background number box stepping. A save-and-load round trip through ZentarCommon that leaves the map unchanged.